Several things in the main window are wrong. When a document window is maximised, the title bar gains a " - [child]" suffix instead of showing only the editor's own caption. Hovering over menu items wipes out the status text for good. The compose, sprite and bitmap commands, and exporting the canvas as a BMP, do nothing from the menus. And a window layout the user saved gets shuffled when it is restored. The title, the status text, the menus and a saved arrangement should all behave exactly as the user left them.

Today `QtEditorView::SetCaption` simply calls `setWindowTitle` on the main window. `QMdiArea` then rewrites that title whenever a child is maximised, appending " - [child]". The status line has a similar problem. Both the constructor's "Ready" and `SetStatusText` go through `statusBar()->showMessage`. That is a temporary message, and Qt clears it as soon as a menu item's status tip is shown, so the model's text disappears after any menu hover.

For the caption, I don't want to fight `QMdiArea` from the MDI side. Instead I'll make the model's caption the source of truth. `SetCaption` stores it as a "caption" property on the main window before setting the title. `MainMDI` overrides `changeEvent`, and on `WindowTitleChange` it compares the current title with the stored caption and resets the title if they differ. Before any caption has been set, it falls back to `kBanner`. The inequality check matters: calling `setWindowTitle` inside the handler fires another title-change event, and without the check that would loop. For the status line I'll replace the message with a `QLabel` named "StatusText", added to the status bar with stretch 1. `SetStatusText` will find that label by name and set its text. Because it is a normal widget rather than a permanent one, a hover tip still shows over it, and the label comes back once the tip clears. I think that is the right behaviour.

The constructor also needs to wire up the compose, sprite and bitmap command groups. The sprite group takes the MDI area, since it probably opens sub-windows. BMP export needs the rendered canvas, so the view gets a `CanvasPicture()` accessor that returns a null `QImage` when there is no canvas. `CopyCanvasImageToClipboard` will use the same accessor. The export code must handle a null image. The lambda captures the view by reference, which is probably fine because the view outlives the main window, but that is worth a check.

In `PlaceWindows`, the `clear` routine always pushes overlapping tool windows down and moves the canvas sideways. That nudging exists only because the default twips positions were made for smaller windows. When `WindowLayout::stored` is true, the positions are the user's own, so the loop should not start at all. I'll seed it with `!l.stored` and capture `l` in the lambda. The first-run defaults still get the overlap fix.

Tests should check four things. The main window title stays exactly the caption while a child is maximised and after it is restored. A `SetStatusText` value survives a menu hover. A stored layout comes back at its stored positions even where windows overlap. The default layout still separates overlapping windows.